Feeds and pages in legacy encodings sometimes come out garbled, because the charset detection does not decide the way browsers do. A byte order mark loses to the Content-Type header. Charset labels are taken as any name ICU accepts, so EUC-KR, TIS-620 or GB2312 open narrower converters than browsers use, and utf-32 is honoured. A "charset=" is picked up inside comments, inside other attributes and names, and in meta tags that the window cuts off. Detection should follow the HTML and Encoding standards: BOM first, then the header, then the standard prescan, with the standard's label table.

Today `Detect` reads the header first through `ValueOf`, which finds the first case-insensitive "charset" followed by '=' anywhere in the text. It only consults the byte order mark when the header has nothing usable. `FromDeclaration` reuses `ValueOf` on the XML declaration and on each "<meta" it can find in the first window. `Known` trims the label, maps a handful of Latin-1 spellings to windows-1252, and otherwise accepts whatever `ucnv_open` will open. So the label vocabulary is ICU's alias list, not the web's: "utf-32" is honoured, "euc-kr" opens plain EUC-KR rather than windows-949, and "iso-2022-kr" is decoded when browsers refuse it. `Declared` only catches labels that start with "utf-16", so "unicode" or "ucs-2" slip through.

The substring search is also the cause of the false positives. It cannot tell a meta tag inside a comment or a quoted attribute from a real one. "xcharset=" matches. A `content="charset=..."` counts without any http-equiv. A meta that the `kDeclarationWindow` boundary cuts in half still yields a truncated value. Patching `ValueOf` would not fix this, because the question is where in the markup the text sits. So I'll write a small prescan class that follows the standard's "prescan a byte stream" algorithm. It skips comments and `<!`, `</` and `<?` constructs, and walks the attributes of ordinary tags so their values are skipped. For meta it keeps the first occurrence of each attribute and needs http-equiv content-type when the charset comes from content. It gives up on anything that the window's end cuts off.

For labels I'll move from ICU lookup to the standard's label table, which will live in a shared header so the page-text conversion can see the same names. `Known` returns that table's converter name, or the replacement encoding's name. The tests therefore now expect converter spellings such as "KOI8-R" and "UTF-8" rather than lower-cased labels. `Declared` layers on the prescan rules: the utf-16be/le encodings mean UTF-8 and x-user-defined means windows-1252. The header still goes through plain `Known`.

The header needs its own parser, `HeaderCharset`. It splits on ';', matches a parameter named "charset" in any case and strips one pair of quotes. Order in `Detect` becomes BOM, header, declaration, then the UTF-8 heuristic. The XML declaration now ends at the first '>' and bails if there is none. Its encoding must be quoted through `ValueAfterEquals` with `unquotedToo` false, while a meta content value may be unquoted and ends at a space or ';'.

Something else has to change. When the table says "replacement", `ToCodePage` must produce empty text rather than try to open a converter by that name. Callers of `ToCodePage` need a look too, since its signature loses `maxLength` alongside this.

Tests should pin down these behaviours. A BOM beats the header. A quoted, any-case header charset is accepted, and a bogus one falls through to the meta. "unicode" and "ucs-2" in a meta give UTF-8, and "utf-32" is no label at all. A meta cut off by the window is ignored while earlier UTF-8 bytes still win. "xcharset" is no charset. Content without http-equiv is ignored while a later meta charset=gb2312 gives GB18030. Metas in comments and in attribute values are not seen. EUC-KR maps to windows-949, tis-620 to windows-874, and iso-2022-kr to the replacement encoding.